When the program crashes or is killed during a measurement, every record taken since the last save is lost. There is nothing on disk that mirrors the acquisition session's data as it changes. What is wanted is a journal that follows the live data set: each stored record, each deletion, a change of reference, and a wholesale replacement of the data set. On the next start the leftover records are offered for restore. Long unattended runs should no longer lose hours of measurements to a single crash.

The acquisition session today holds its records only in the in-memory MeasurementDataSet. If the process dies, continuous acquisition, deletions and the chosen reference are all lost. The session already announces its edits, through calls such as DeleteRecord, SetReference and DataSetReplaced. So a journal can watch the session rather than the document, and be written as things happen instead of only at save time. The journal has to reproduce the data set exactly as it stands, not just append raw records. A deleted record must vanish from the replay, the reference index must follow, and replacing the data set must reset the journal to an empty one.

For the session test, I use a temporary folder and two devices, "A" and "B". I start continuous acquisition, tick four times and stop. Then I delete record 1 and set reference 2. After a flush, reading the journal back must give three records and reference index 2. The serial text of device 1 must be "B". Timestamps must match record by record, and device 1's entries must match byte for byte, which I check with memcmp so float values and padding-free layouts compare exactly. After that I assign a fresh MeasurementDataSet and call DataSetReplaced. The flushed journal must then read back with zero records. The test finishes with EndCleanly so that no leftover journal remains.

Beyond the session, the app needs a recovery folder in its setup, which stays empty by default so existing frame tests keep no journal. It also needs a start-up offer of leftover journals from copies that died. If the user declines, the journal stays until this copy ends cleanly. Restoring fills the data list and marks the document modified. The app tests cover that side.